When an XSLT style sheet fails to compile or run, the error messages we surface do not say where the problem is. A report such as "1 +" or "nope" gives no style sheet name, line or instruction. Every failure report should name the style sheet file, the line and the failing element (for example "element value-of"). Where the expression parser reports a position, the report should include it too. Without this, users have to hunt through large style sheets by hand.

The data-driven failure test feeds small snippets into a style sheet named failing.xsl and checks that the joined XsltProcessorError::messages() contain certain fragments. Today it only checks for the offending text itself: the broken expression "1 +", the function name "nope", the unknown instruction name, the missing variable. That passes because the processor's messages apparently repeat only the underlying libxslt/libxml error text and drop the context, probably the file name and the line and element of the failing node. The fix itself belongs in the error collection code, not in the test. That code probably needs to turn the structured error details that are already available into text. I would rather prefix each report in one place with the context than hand-craft it per error kind. That way terminate messages, unknown instructions and expression errors all get the same treatment.

For the test, I add a blanket check that every case's output mentions failing.xsl, so no error path silently skips the location. The expression cases should also name "element value-of", and the parse error should include the "at character" position. I add a new case with an undeclared namespace prefix, count(ns:point). It pins down the full "failing.xsl line 1 element value-of" form, because the whole snippet sits on line 1. The part checks stay case-insensitive, but the file-name check does not.